File handling misbehaves in several corner cases. A working directory whose folder names contain a backslash breaks every path, because the backslash is turned into a slash. Reading a room or index that is a FIFO hangs the game in raw mode, where no key can end the wait. A directory or device gives an unhelpful error. Saving always uses the same temporary name beside the target, so two games in one folder collide and a file or link already sitting at that name is written through. Saves should also survive a crash, and leftovers from killed runs should be cleaned up.

Today hostPath turns every backslash in a path into a slash, because data files use DOS-style separators. But paths are usually built on top of the working directory, and on Linux a backslash is a legal character in a folder name. If the game runs from such a folder, the prefix gets rewritten into a folder that does not exist. Only the part after the directory comes from data. currentDirectory already asks the system for the directory, so I can remember that string plus a trailing slash there. Then hostPath leaves any path starting with it untouched up to that point and converts only the rest. Guessing which backslashes are "real" would not work; the prefix is the one part I know is literal.

readTextFile opens with a plain O_RDONLY. On a FIFO that open waits for a writer, and the terminal is in raw mode, so nothing the player types can break it. I will open with O_NONBLOCK and O_NOCTTY and fstat the descriptor, and keep going only for regular files. I will clear O_NONBLOCK again afterwards so ordinary reads block as before. A directory reports EISDIR's text and anything else reports "Not a regular file". I will pass that reason as a "read" failure, keeping "open" for a genuine open error. The check has to run on the opened descriptor, not on a stat before opening, so the file cannot change between the two.

writeFileAtomically writes to host + ".tmp" with O_CREAT|O_TRUNC. Two games saving the same room race on that one name. Whatever already exists there is truncated and written through, including a symbolic link pointing elsewhere. I will make the name unique per write: the pid plus six letters from getrandom, with a pid/time/counter mix if getrandom fails. I will create it with O_EXCL|O_NOFOLLOW and retry on EEXIST, up to 100 attempts, stopping on any other error. A lock file was the other option, but a stale lock from a killed run would block saving until someone removed it. Unique names never block.

Unique names do leave debris when a run is killed mid-save, so before writing I scan the target's folder for names of exactly that shape. The pid is at most nine digits and the letters exactly six, followed by ".tmp". The old fixed ".tmp" name counts as a leftover too. I remove an entry only if its pid is ours or kill(pid, 0) reports ESRCH, so another live game's write is left alone. unlinkat removes the entry itself, never a link's target. This scan is worth exposing on its own, probably in the header, so callers can tidy up at startup; that still needs a look.

Two smaller fixes. A write that returns 0 currently reports whatever errno happened to hold, so I will set ENOSPC for it. After the rename I will fsync the containing folder, so the new name itself reaches the disk. This matters because the pack screen rewrites its index, and a "~" backup of it, after every change.

Tests should pin down several cases. A game started in a folder with a backslash in its name should find its levels. Reading a FIFO should fail promptly rather than hang, and reading a directory should give the is-a-directory message. A link planted at a would-be temporary name should be left pointing where it did, with the target unchanged. A leftover carrying a dead pid, or the old fixed name, should be removed, while one carrying a live pid stays. Two consecutive saves should both succeed with no temporaries left behind.